A double-click on an operator button in the game table should count as two presses, the way a real push button behaves, even though a card treats a double-click differently. Nothing checks this today, so a change to double-click handling could silently alter operator counts.

PlayTest already covers single operator presses and the cap on opCount, but nothing covers a double-click on an operator. The GameTable cards probably treat a double-click as one action. A QPushButton, by contrast, should take both clicks. If card-style double-click handling ever leaked into the buttons, or an event filter on the form swallowed the second press, opCount would end at 1, and no test would notice. I want a test that pins the button behaviour so it stays distinct from the card behaviour.

I deal a hand with table.deal(4, 6, 1, 1), show the form and wait until it is exposed. Then I fetch the plus button with table.button("Command3"). I send QTest::mouseDClick to the form's window handle rather than to the button widget, at the button's centre mapped into form coordinates. That way the click goes through the real window event path, the same path a user's double-click takes, and any filter on the form sees it. The check is that state().opCount equals 2. I still need to confirm that two presses stay under the opCount cap, so that the cap does not hide a result. The file also needs the QPushButton include.